The search code currently holds pointers to the dialog and overview windows, and it lives together with them. Because of this, a search cannot run without building widgets; the fuzzer, for example, has to create every window. The searches should depend only on the session. The windows should be wired up by the application, and error reporting should still work.

Today the dialog headers sit under search/ next to the session, and Application hands the session raw pointers to its windows through session.nail, comp, parts, net and overview. The search code reaches into widgets that way. So the fuzzer needs a QApplication and has to construct TFrm_Nail, TFrm_Comp, TFrm_Parts, Tfrm_Net and TForm8 just to exercise searches. I want the widget classes moved into a dialogs/ directory. Application then owns the wiring: it passes the windows to the main window through a setWindows struct with named fields, and it gives the device dialog the overview window directly. The session keeps plain state only, such as point memory and the overview's drawn flags, and no window pointers.

Error messages probably went through one of the moved dialogs before. I am adding ShowErrorBox here, which uses QMessageBox with the title "Vantrel". That means application.cpp now needs QApplication in place of QGuiApplication. The fuzzer should then build with only QGuiApplication and a Session. Its ResetSession has to clear the new overview and point state. A test should pin down that searches run correctly with no windows created.